Case-file intake reports failure in two ways. Archive errors are thrown inside it but caught and handed back as a message string. Each caller must then check the string and rethrow it itself. Intake failures should surface as the case-file error, the same way the rest of the code reports errors, so no caller can overlook them.

Right now ExtractCaseFile catches EKVRError from UnpackFlat, logs "Error in extracting" plus the filename, and returns a "cannot unpack case file" message. An empty string means success. The export path tests the string and rethrows it as ECaseFileError. The fuzz sandbox and the unit test fixture read the string directly. I am making ExtractCaseFile return void and throw ECaseFileError with the same message after the same log line. ECancelled still passes through untouched. The intake declarations move to their own app/case_intake.h, so the fuzz harness and the test fixture include that and common/errors.h in place of kvr_object.h.

The fuzz harness still needs a failure string so it can check whether lines were logged. I wrap the call in a try and fill `failure` from e.what(). The test fixture does the same. Tests should pin that success logs no line, and that failure logs the line and throws ECaseFileError carrying the exact message. Cancellation must not be turned into a case-file error.